When two Quarrow windows run a selection at the same time, the second run can empty the generation log while the first one is still writing to it, and the first run's log is lost. Only one run should write the log at a time. A second window should refuse to start its run and explain why.

Today RunSelection makes sure the log's folder exists and then opens a FileLogSink on logPath directly. Opening that sink probably truncates the file. Nothing coordinates between processes, so a second Quarrow instance empties a log that another run is still filling. I'll take a cross-process lock on the log path before the sink is created. The lock is a GenerationLogLock object scoped to RunSelection, and it is declared before the sink, so it is released only after the sink has closed the log. A check-and-open done ad hoc would leave a race, and a lock held for the whole run closes it. If acquire fails, the user gets a warning through ShowSelectionMessage naming the path, and the function returns before the log is touched.

The lock is held for the rest of the handler. Shutdown therefore has to let the handler unwind normally, and closeEvent now goes through Command3_Click so that any open run is cancelled. One edge case needs care: a stale lock left by a crashed process must not block runs forever, and the lock's implementation needs a look for that. Tests should pin down three things: a second acquire on the same path fails while the first is held, it succeeds once the first is released, and a refused run leaves the existing log unchanged.